The plugin's author, email and web page are written out as literal strings inside GetPluginInfo. The project's identity should be stated once and shared, so the descriptor the host reads, like the name and description already do, cannot drift from the rest of the build.

GetPluginInfo fills the descriptor on every call. ModuleName comes from PluginName, and Description is built with TOLVARIS_WIDEN from TOLVARIS_NAME. Author, Email and WebPage, though, are hand-written wide literals. If these details change, they have to be edited here, and probably anywhere else they appear, such as version resources. I want them to come from narrow macros, TOLVARIS_AUTHOR, TOLVARIS_EMAIL and TOLVARIS_WEB_PAGE, passed through TOLVARIS_WIDEN in the same way as the description. Defining them as narrow strings lets other places, which probably need narrow text, share the same definitions. Those macros still need to be defined wherever TOLVARIS_NAME lives, and they must be plain string literals so that widening works.

The values should stay exactly as they are. Tests already lean on shared sources rather than repeated text, for example BadPid, TooOld and FunctionBufferChars. A test could check that the descriptor's Author, Email and WebPage equal the widened macros and are non-null, and that repeated calls give the same pointers.